The main window has a fixed size that comes from the configuration. Users cannot resize it or maximise it, so a long program list stays cramped even on a large screen. The window should be resizable and maximisable, but never smaller than the program list needs. The window icon should load even when the program is not started from its own folder. Once the program list appears, the search box should already have keyboard focus, so that typing filters the list straight away without a click.

Right now the constructor calls setFixedSize(ConfiguredWindowSize()) and loads the icon from "./Resources/Logo.ico". That path is relative to the working directory, so the icon is probably lost when the program is launched from somewhere else. Other files are already moving their resource paths to CRuntimeFiles::Path, and the window icon should go the same way. I'll include app/RuntimeFiles.h and wrap the icon path in CRuntimeFiles::Path.

I won't just drop the fixed size. I'll set a minimum of kMinimumWidth by kMinimumHeight and resize to the configured size expanded to that minimum. That way a small configured value cannot shrink the window below what the list layout needs. The program page is moving to fixed version and operation columns, with the name column taking whatever extra width the window gives. The minimum needs to match that, and the constants probably belong in the header, which I still need to check.

While I'm in the constructor I'll also pass CUIPublic::instance()->TargetName() to the title bar through SetTargetName. Those methods may need adding or checking in their own files.

For focus, the right place is in ReceiveMsg, right after the new CRightContent is created and added to the layout. There I'll reach through Tab(), ProgramPage(), SearchBox() and LineEdit() and call setFocus with Qt::OtherFocusReason. That needs the headers for QLineEdit, RightTab, EnumProgramPage and SearchEdit, and those accessors must exist. Doing it before the loading dialog closes should be fine, but the focus could move to the dialog as it goes. If it does, I'll focus after MSG_CLOSE_DLG instead.

A test should pin down three things: that the minimum size holds, that a configured size below the minimum gets expanded, and that the line edit has focus once the content is built.